Writing skin weights fills the weight array by taking the address of its first element and writing through that pointer as if the array were one contiguous block of doubles. Nothing guarantees that layout for this array type, so the writes can go astray or corrupt memory. Weights handed to the skin cluster need to be filled correctly, with the same values and order as today, whatever the array's internal storage.

Right now the fill before `skinFn.setWeights` takes `&buffer[0]` as a `double*` named `out`. It `std::fill`s m·e zeros when the root has no data, and otherwise steps `out` forward by `e` per vertex, writing `out[c]` from `row[columns[c]]`, or 0.0 when the column index is negative. That is only correct if `buffer` stores its elements in one block. The array type doesn't promise that, so indexing past the first element's address is unfounded. I'll write each element through `buffer[k * e + c]` instead, and for the no-data case loop over `m * e` and assign zero. I'm keeping the flat k·e+c layout and the per-vertex order, so rows are still read once each. The prefetch of the row `kAhead` vertices ahead also stays. The `m ? ... : nullptr` guard goes away, because with m == 0 the loops simply don't run. I'll add a brief comment saying why operator[] is used, so nobody brings the pointer back as an "optimization".

One edge case: `m * e` is now an unsigned product rather than size_t. That is probably fine at the sizes that reach here, but it's worth a look. A test should check that the weights read back match the expected per-vertex, per-influence values. It should cover the all-columns path, the partial-columns path with unmapped influences written as zero, and a root without data that yields all zeros.